The image decoder registry and the sound decoder registry each keep their own copy of the same fixed-size decoder list logic. Each has its own capacity check, null check, linear search and reset. The copies can drift apart. I want both registries built on one shared list so that registration and lookup behave the same way in both. The behaviour callers see today must not change:
- null registrations are ignored
- registrations beyond the maximum are dropped
- the first decoder that accepts the data wins

Today the image side holds a raw array of `kMaxImageDecoders` pointers plus `gDecoderCount`. `AddImageDecoder` refuses null and refuses anything once the count reaches the limit. `IsImageDecoderRegistered` and `FindImageDecoder` each loop over the stored entries. `FindImageDecoder` sets `gCurrent` only on the first decoder whose `CheckImage` returns non-zero; on a miss it returns 0 and leaves `gCurrent` alone. The sound module repeats this pattern almost word for word, with `OpenData`, `kMaxSoundDecoders` and an index accessor.

I'll move that logic into a small templated list in the runtime layer, parameterised on the decoder type and capacity. It offers `Clear`, `Add`, a predicate-based `Find`, `At` and a `count`. Both registries then reduce to one-liners. I'm not just tidying each loop in place, because the duplication is the problem: a fix to the cap or null handling in one copy would not reach the other.

The predicate receives the decoder by const reference. For `IsImageDecoderRegistered` I compare addresses. Passing null there still yields false, since no stored entry is null. Only a guard in `Add` keeps nulls out now, so I need to check that the shared `Add` really keeps both the null check and the capacity check.

The sound reset previously nulled every slot; `Clear` has to leave `At` returning null for stale indices.

Tests should pin down:
- registering beyond the cap leaves the count at the maximum
- a null decoder is ignored
- registration order decides which matching decoder wins
- a failed lookup keeps the previously current decoder
- `InitImageDecoders` empties the list